The calculator gives no keyboard or menu way to undo or redo. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo. The window menu should also offer undo and redo, greyed out when there is nothing to do. None of these keys should press a calculator button.

Today FindShortcut rejects every press where ctrl equals shift. That means Ctrl+Shift chords never reach the table, so Ctrl+Shift+Z cannot map to anything. I'm adding a CtrlShift modifier. The early return now only rejects presses with neither key held, and the chosen modifier depends on both flags. The table grows to eight rows: Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. The window menu gets its own separated undo/redo pair. Its shortcuts are display only, and each item's enabled state comes from CanUndo and CanRedo when the menu opens.

The window-keys test should pin down that Ctrl+Z and Ctrl+Shift+Z click no button, just as Ctrl+C and Ctrl+Insert already do. That guards against the digit or operator handlers seeing these chords. Ctrl+Y probably deserves the same check. The existing "Ctrl with a letter" row still shows that letters outside the table click nothing.